When the barrier (light-gate) port opens on an FTDI adapter, the driver sends modem line changes only on its 16 ms timer. That blurs the timing of CTS/DSR edges. The port should ask the driver for low latency while it is open, so changes arrive after about 1 ms. If the driver refuses, the port must still open normally. On close, the driver's setting must be put back as it was found.

Today the POSIX serial device sets the line settings in Configure, including DTR and RTS, and then returns. It never touches the driver's low-latency flag. An FTDI adapter therefore reports CTS/DSR edges on its default timer, which is too coarse for barrier timing. I'll have Configure ask for low latency through the ModemLineIo interface. The interface gets GetLowLatency and SetLowLatency calls, so the scripted fake can play them. A refusal must be harmless, because the line still works with the driver's own latency. The flag is set only when it was off, and restoreLatency_ records that we set it. Close clears the flag only in that case, like the exclusive flag that is cleared there, so a flag the user had on stays on. After setting it I read it back, because a driver may accept the call and ignore it. LowLatency() then reports what is really in effect, and the port watch can log it.

The test should cover three cases. When the flag starts off, it is on while the port is open and off again after close. When it starts on, it stays on both while open and after close. When the driver refuses with EPERM, Open still succeeds, and the flag stays off in the driver and in the device's report. In each case I check both the device's LowLatency() and the fake's lowLatency field.